When a progress request's response breaks off partway through the message list, GetCommandProgress throws, but the caller's message list may already be overwritten with part of the new answer. A failed call should leave the caller's messages exactly as they were, so callers never see a half-replaced list.

Today GetCommandProgress binds the SOAPArgControlMessageList output argument straight to the caller's `messages`. Whatever the response parser writes goes into that list as it reads. If the body is cut off after one complete `<Message>` element, the call throws, but the list probably already holds that partial result. The existing test name says a successful call replaces the messages, so a failed call should not replace them halfway. I'll let the argument fill a local `received` list, copy-constructed from `messages` so the argument starts from the same state as before. Only after `call.Invoke` returns do I move it into `messages`. A catch-and-restore would need an extra copy and more code, and clearing on failure would throw away the caller's data.

For the test, I extend the existing progress test. I build a reply whose MsgList holds one complete "new" message followed by the start of another, then trim the body right at that second `<Message>`. I expect a DaDovu::CommunicationException, and `messages` must still format as "first\nsecond".